The board's reader takes the stream one USB transfer at a time, so nothing is queued on the bridge between reads. At the bridge's 40 MB/s, any pause in the reader risks losing data. The reader should keep bulk IN transfers in flight all the time. Stopping should stay prompt even when the board sends nothing. Purges and raw reads should still see consistent bytes.

Today fill_buffer calls ftdi_.read_some, which asks libftdi for at most max_read (64 KiB) and brings back at most one USB transfer. Between two calls nothing is queued, so the bridge has no host buffer to fill while the reader assembles frames and hands blocks on. I plan to give the board a queue of asynchronous transfers: transfers_in_flight (32) of transfer_size (4096), which is 128 KiB in flight. The comment puts that at about 3 ms of the 40 MB/s. I would rather do this than enlarge max_read, because a bigger synchronous read still leaves a gap after each completion. Raw libusb transfers skip libftdi's handling, so the completion callback has to strip the chip's two status bytes from each packet itself.

The queue lives as stream_ next to ftdi_ in the class and is declared after it, so it is destroyed first. It is used under ftdi_mutex_. Several other paths change with it. When read_loop ends it must quiesce the stream, and the bytes the transfers brought stay queued for the next run. read_raw has to take those queued bytes before it reads fresh ones. flush must discard them. Each wait has to be bounded, about 20 ms, so a stop still sees running turn false on a silent board. The unplug test has to detach later than the queue depth, say at transfer 40. Then the reader stops on the lost device, and take_block reports it only after the blocks already queued.